The timing test's bare work names its kept database connection in two unrelated places. bareWork keeps a function-local static string for it, and endBareWork spells out the same literal three more times on its own. If one spelling changes and the others do not, the connection is never closed or removed before the server goes, and nothing flags it. The name should be written once and shared by both functions. What the bare work does and what it measures should not change.

Right now bareWork builds its connection name from a function-local static QString, kBare, which it uses to check, add and fetch the "bare" connection. endBareWork, which closes and removes that connection before the server goes, does not use kBare. It repeats u"bare"_s literally in three calls. The only thing tying the two functions together is that the spellings happen to match. Renaming the connection in one place would quietly stop the teardown from finding it, and that fault would only show up later, probably when the server is stopped with the connection still open.

I'll define the name once at file scope, as a constexpr char16_t array. Each function then builds a local QString from it with QString::fromUtf16. I could instead hoist the static QString to file scope. But a namespace-level QString is a non-trivial global with dynamic initialisation and destruction. A constexpr character array avoids that, and it matches how the lookup's SQL is already pulled in through QString::fromUtf16(CentralQueries::kPersonLookupSql). Constructing a short QString on each call is negligible next to a database round trip. The comment above the constant says what the connection is for. The existing comment block above bareWork describes the work itself, and the constant will sit between that block and its function.

Nothing else in the function changes. The connection is still added only when it does not already exist, so it is still opened once at the first call. The lookup still runs on QSqlDatabase::database(bare, false), and endBareWork still returns early when no connection exists. I don't need a new test. The existing runs should keep their login counts, and teardown should still close and remove the connection so the server can stop cleanly.